Every build writes its intermediate height values to one fixed file name in the current folder, then closes it and opens it again by name to read it back. Two builds run side by side in the same folder overwrite each other's file, and the read-back can pick up a file some other run has just replaced. The location of that file should be up to the caller. Separately, the window only shows the "Clean Run" box and the missing map data warning after the whole build has finished; they should appear as the build reaches them.

Right now runBuild opens HEIGHT_VALUES_FILE_NAME for writing, hands the stream to extractBlockHeights, closes it, and checks both the close and ferror. Then, after the map data step, it opens the same name again for reading to get the header and the grid. A successful run removes the file by name. Every message goes into outcome.messages, and the window shows all but the last one only after runBuild returns. So the fixed name is shared by every run that uses the same working directory, and the gap between closing and reopening is exactly where another run can swap the file out.

I am going to let the caller say where the file lives by adding a path on BuildRequest, heightsFilePath. I will also keep one open stream for the whole build instead of reopening by name. A small HeightValuesFile type owns that stream, opens it at the given path, and removes it on success. The write half becomes a flush plus a ferror check, and the read half becomes a rewind on the same stream. This is better than keeping the two-phase open with a caller-chosen name, because the file is never looked up by name a second time, so nothing can come between the write and the read. The CLI side makes a private mkdtemp folder per run and deletes it whatever happens, so a failed build does not leave the file behind there. The GUI caller also has to supply a path. I still need to decide where that points.

For the messages, I add a tell helper that appends to outcome.messages and immediately forwards the message to request.onMessage if one is set. "Clean Run" and mapDataMissingMessage go through tell. The final box, either the results or the failure, is still appended without being forwarded, so the window can show it after its table is filled. The window then stops looping over all but the last message and only shows the last one. It sets onMessage to showMessage before it calls runBuild.

This changes the failure path. Before, the extraction message was appended and then the build returned if outcome.built() was false. Now a failed extraction goes through fail, which gets a new colourError argument that defaults to false. That way the failure box is still the last message and is never forwarded early. On success I pass false to messageForBuildResult. That only matches the old text if built() is false whenever a colour error was found, which the separate ColourError exit status suggests. I still need to check built() before relying on it. If colourError can be true while built() is true, the colour warning would be lost.

Edge cases. If the open fails, the result is TempFileFailed. A write error that extraction itself did not report only overrides an Ok result; an extraction failure keeps its own code. The fflush and ferror check must happen before rewind, because rewind clears the stream's error indicator. If the header read fails after rewind, that is still TempFileFailed. The explicit reset after grid.build goes away because the stream now lives until the end of the scope. On failure paths the file stays wherever the caller put it, and the CLI's folder cleanup handles it there. The GUI path should get a look for the same problem.

Tests should cover these points. Two builds with different heightsFilePath values in one folder must not interfere. A successful build removes its file. An unwritable path gives TempFileFailed. onMessage receives "Clean Run" and the map data warning in order, but never the final box. outcome.messages still holds every box, with the failure or results message last. A colour error still ends with the colour error message.